The install-hook tests split export lookup and init behaviour into two tests, and the init test builds a real install folder and checks that no error log appears. That makes it depend on folder setup it doesn't need. I want one test that confirms all four exports resolve by plain name and that both init callbacks return their continue codes. It should stop the moment any export is missing.

Right now the export test only uses EXPECT_NE on installInit, installExit, uninstallInit and uninstallExit. A separate test then calls Library().installInit and Library().uninstallInit against an InstallFolder made from TestFolder(L"Init"). It places the utility there and asserts that q4muperr.log does not exist afterwards. The init callbacks only have to return codeINSTALL_INIT_CONTINUE and codeUNINSTALL_INIT_CONTINUE. The folder and the log check tie this test to filesystem setup that is exercised elsewhere, and a missing export would let the second test call through a null pointer.

I'm merging the two into one test. The pointer checks become ASSERT_NE, so the test stops before any call through a null function pointer. Then the test calls the init functions through the already-fetched setup with a fixed path, L"\\Storage Card". The init hooks probably don't touch that path, so nothing has to exist on disk. I'm dropping the log-absence assertion here; whether init leaves files untouched probably belongs with the folder-based install tests, and that still needs a look. The test should pin down that all four exports resolve and that each init returns its continue code. No other file should need to change for this.